If the app quits while a layout file is still being opened, the read keeps running on its background queue. It runs on past the point where the program returns and into the teardown of the engine's static state. Quitting during a long open of a large layout should stop the read and any document preparation cleanly and promptly. The app's termination should wait until nothing more is left to run on the load queue. An open cut short this way should report no success and show no error message.

Today openLayoutFile bumps gOpenGeneration for each open. The superseded check compares against that generation, but it is consulted only before the read starts and in the document preparation after it, never during the read. An open replaced before its turn reads nothing. Once CCurrentCloudLayout::ReadLayout has begun, though, it runs to the end: the whole file load, then the tidy-up passes that each go over every element. Nothing lets applicationWillTerminate halt it. So a quit during a big read leaves the queue working while statics are destroyed.

Rather than add a separate cancel flag, I'll reuse the generation mechanism. ReadLayout takes a stop predicate, which openLayoutFile passes as the existing superseded lambda. It also passes the predicate through to CLayout::Load, which probably needs to check it per record and per section. Between the tidy-up steps it checks again and returns kLayoutLoadStopped with no document. That also means an open replaced mid-read now stops early, which is the comment's new promise. A main-thread stopLoading then does exactly what a newer open would: it increments gOpenGeneration, clears gLoading, and does an empty sync on loadQueue() so it returns only once queued work has drained. Anything queued behind sees itself superseded and reads nothing. The completion should never hear true, and kLayoutLoadStopped should carry no message. The app delegate calls stopLoading before its half-second wait. Tests should cover two things: stopping at every possible look gives no layout, no further looks and one "stopped" log line; and termination waits for an in-flight open.